Two problems in the main window. The application's style sheet is set on the whole main window, so every dialog opened from it (file pickers, message boxes and so on) inherits that styling and looks wrong. Quit from the menu also does not reliably end the application: it offers the main window a close, which only empties it. Quit should end the application, with the document closed on the way out.

Right now the constructor applies kStyleSheet to m_pWindow. Qt style sheets cascade to child widgets, and dialogs parented to the main window count as children, so they pick up rules meant for the main view. The rules are probably aimed at the central area, so I will set the sheet on m_pUi->backView instead of the top-level window. That keeps the look of the main content and leaves dialogs with their native style. I still need to check that nothing outside backView, such as the toolbar or the volume control, relied on those rules. If something did, it needs its own sheet.

The quit path calls QCoreApplication::quit(). In Qt 6 that posts a quit that first offers the open windows a close. Our close handling goes through windowShouldClose, which refuses the close and treats it as a document close, so the menu's Quit can end up only emptying the window. QCoreApplication::exit(0) ends the event loop directly. The document is then closed by the application's termination path (applicationShouldTerminate). windowShouldClose itself also calls quit() after hiding the window. Using exit(0) there too avoids a second round of close offers. A test should check that Quit from the menu ends the event loop and closes the document. It should also check that a dialog opened from the main window does not carry the custom style sheet.